Keyboard users can't reliably reach the app's buttons or see which one has focus. Examples are the back arrow on page bars, icon buttons, filter pills, segmented pickers and banner buttons. Every clickable button should be reachable with Tab and show a clear focus indicator, so the app is usable without a mouse.

The page bar helper builds its back button as an auto-raised QToolButton with a pointing-hand cursor and a hover-only stylesheet. Nothing gives it keyboard focus behaviour or a visible focus state. The same pattern repeats across the widgets: iconButton, setButtonLook, banner buttons, segments, the completed-group header, the billing picker and the login submit. Each sets a cursor, and some a hover style, and stops there. So Tab either skips these buttons or lands on them with no visible cue.

I want one shared helper, makeKeyboardButton, to apply the focus setup, plus a focusRingRule to append to existing stylesheets. That beats patching focus policy and styles ad hoc at each call site. Custom-painted widgets like ReportFilterPill need an explicit paint call instead. Here the back button only needs the helper call, because its stylesheet is hover-only. It probably still needs a look to confirm the ring shows on an auto-raised QToolButton. A test should check that the back button accepts Tab focus and that pressing Space or Enter triggers onBack.